zelk-subst can only swap out a whole field: when PATTERN matches, the entire field becomes REPLACEMENT. There is no way to do what sed's s///g does inside one column, such as replacing every comma or every digit within a field while keeping the rest of the text. I want a -g option that replaces each match inside the field's value, and a -nNUM option that replaces only the first NUM matches. In this mode REPLACEMENT should accept '&' for the match and '\1' to '\9' for subexpressions. Quoted fields must be matched on their unquoted value, and the output must remain valid CSV.

Today replace_csv_stream reads each record and finds the chosen field with field_span_of. It copies that field, then decides whether the field matches, using the literal path, a fixed_matcher, or the compiled regex. If it matches, the whole field is replaced with the format built by replacement_compile. The raw field text is what gets matched, so for a quoted field the quotes and doubled quotes are part of the subject. Nothing in this loop walks through several matches or keeps the text around them.

Matching inside a field needs a different subject: the field's value. I take off a leading byte order mark with csv_field_bom_len and keep it in front unchanged. If field_is_wrapped says the field is quoted, I unquote it through field_rewrite. I then scan that value from left to right. I copy the text between matches and compose the replacement for each match into a buffer capped at MAX_FIELD_LENGTH - 1, and I call field_length_exceeded if the result would go past that cap. At the end I rebuild the field with field_buffer. The new value is quoted if the field was quoted, or if quotes_removable says it needs quoting. The record is then written through write_field_replaced. If nothing matched, the record goes out unchanged, and so it does when the regex prefilter rules the value out.

I keep this in its own function and make replace_csv_stream a template on a bool. That way the whole-field loop pays no per-record test for -g, and the new path does not pile more branches onto the existing logic. Regex scanning needs to resume at an offset without losing what '^' means. So the shared matching code gets field_regex_exec_from, which passes the start offset through REG_STARTEND; the test "^a" on "aaa" should give "Xaa". Fixed strings get fixed_find, which wraps memmem and adds a case-insensitive loop. With -x and a fixed string, only one match is possible, at position 0 over the whole value.

The replacement syntax needs care. The existing -m convention, '&0' to '&9', stays as it is. Without -m, inside mode uses a sed-like syntax: '&', '\1' to '\9', '\&' and '\\'. This goes into replacement_compile_backrefs. It rejects a back reference beyond the pattern's subexpression count, which is 0 for fixed strings. It also rejects a stray or trailing backslash, and it keeps the same length limit as replacement_compile. So main compiles with replacement_compile only when -g is off or -m is set. Otherwise it compiles after the regex, so that re.re_nsub is known.

The empty-match rule follows sed. An empty match that begins exactly where the previous match ended is skipped, and scanning moves on by one byte. So x* on "abc" gives four insertions and on "xax" gives two. Subexpressions that took no part become empty strings. -nNUM stops the scan after NUM replacements and implies -g. Its value goes through intstrconv, which probably rejects 0. The usage text and the option string "bFghimn:oQtx1" need updating to match.

Tests should pin down several cases: empty matches, the anchors '^' and '$' in alternation, mixed &N references with -m, and -x with and without -F and -i. They should also cover quotes in the value being replaced, a newline that forces quoting, a BOM before a quoted first field, NUL bytes in the field, and each compile error message. The length overflow case should be covered too. A randomized test can check -g against a brute-force leftmost-longest model over quoted and unquoted fields.